In the browser build, the album's saves sit in browser storage, which the browser may empty without asking when space runs low. A child could lose stuck stickers silently. The program should ask the browser to keep its storage once the user has made something worth keeping. Where that is refused, the grown-ups' panel should say so.

Today CAlbumView::StickCarriedSticker saves the page with GetDocument()->SavePage() and marks the sticker used in m_stickersUsed. Then it redraws the counter. Nothing tells the machine underneath that this data matters. On the desktop that is fine, because a disk keeps files. The browser, however, can evict the album's folder under storage pressure unless it is asked to persist. The first stick is the natural moment to ask: before that there is nothing to lose, and asking at startup would prompt for no reason. I call KernelBackendSlot::Current().KeepSaves() right after the sticker is marked used. This keeps the album view free of platform checks. The backend decides: the default does nothing, and the web backend forwards the call to WebAlbum.keepSaves().

The call comes on every stick, so the browser side has to ask only once and ignore repeats. The web backend's comment says it asks once, at the first stick. The grown-ups' panel reads SavesMayBeCleared() and shows a notice only when the answer is a refusal. If the request is still pending, the check reports that the saves are not at risk, so no notice appears. A headless test should check that one stick raises the count in KeepSavesAsked(). It should also check that the notice appears only after LetSavesBeCleared(true).